The names under which delayed calls are scheduled and cancelled on the main run loop do not match the member functions they run: "controlBarDisplay:" carries a stray trailing colon, and some session calls use older labels. Names should simply match the function they invoke.

In PlayerViewController, both playbackItemReady and controlBarDisplay schedule the delayed hide through RunLoop::main().performSelector under the key "controlBarDisplay:". controlBarDisplay also cancels earlier requests with cancelPreviousPerformRequestsWithTarget under that same key, with false as the argument. The key is only a label matched against the target and the argument. The trailing colon is a message-send convention with no meaning for a C++ lambda, so I will use the plain function name, "controlBarDisplay". The schedule and the cancel must always use the same string, or the cancel silently misses and the bars hide twice or early. That means both call sites in this file change together, along with every other place that names this key.

The same cleanup applies to PlaybackSession. Its performAfter labels "playVideo", "createAvPlayer" and "replacePlayerItem" become "start" and "handItemOver" to match the methods they run. I still need to check whether cancelDelayedCalls or any other caller looks these labels up by their old strings. The run-loop tests should move to the new key. They still need to show three things: cancelling by selector and equal argument removes only that request, an argument of another type cancels nothing, and requests on a different target survive.